The corner-smoothing stages (line-line fillets, arc-line kinks and fillets, arc-arc kinks and fillets) each take the whole processing session. They should take only what they use: the drawing, the run settings and the host. That keeps dependencies visible, and it lets batch use and tests call each stage without building a full session.

Today each of roundlinecorners, smootharcline, roundarcline, smootharcarc and roundarcarc takes a Session and reaches into s.drawing and s.settings. Where it needs progress output or pair iteration it passes the whole session on, for example to buildcontours, progress and forArcLinePairs. The same narrowing is happening across the other stages, so this header should declare them as taking Drawing&, const RunSettings& and Host&, and include drawing, host and run_settings instead of session. The settings can be const here because the corner stages only read them. The corner window is written by the wrapper in the named-stage table before the call, and that wrapper holds a mutable RunSettings.

I keep the Host parameter rather than splitting progress out per stage. The callees such as forArcArcPairs and buildcontours are being moved to take (d, host), so the stages must be able to pass a host along. Each implementation has to drop its local Session unpacking, and its helpers need to take the narrower arguments. The corner<F> template in the named-stage table has to match the new signature. Callers in the run probably need updating too. A test should run each named corner stage on a small drawing and check that the fillets still match the results before the change, and that the window the wrapper sets is the one the stage reads.